The disc scene keeps its own private helper for putting the figure at the model's origin. It also repeats the 1200 x 700 viewport-plus-GL-state set-up by hand in two openings. Other scenes carry the same copies. I want the disc steps to use one shared frame set-up and one shared way to zero the subject origin, so the scenes cannot drift apart. The steps' behaviour must not change.

Today playDiscStep opens Opening::Gl and Opening::Partner with the same pair of calls: resizeGlViewport(1200, 700), then initGlState. When step.zeroFigure is set, each frame calls a file-local zeroFigurePosition, which sets posX0, posY0 and posZ0 on the blackboard to 0. The 3-D, object, clock and media scenes repeat the set-up pattern. A shared setUpGlFrame whose defaults are 1200 x 700 covers the disc openings with no arguments. A shared zeroSubjectOrigin does exactly what the local helper did. So I delete the local helper and call the shared pieces. I keep the order in Opening::Gl (set-up, then raiseStepSync) and in Opening::Partner (the partner flag check, then set-up), because the sync flags are timing-sensitive.

raiseStepSync loses its declaration in the origin-trace header but is still called here. I need to check where it is declared now and that this file includes that header. I also add a comment on zeroFigure saying that every frame resets the origin. A test should check that a zeroFigure step leaves posX0, posY0 and posZ0 at 0 before each drawDisc, and that the viewport stays 1200 x 700.